The interaction layer has no way to ask about diskettes. When a diskette series expects one numbered disk and a different one is in the drive, the user has to be asked what to do: insert the expected disk, restart the numbering, renumber the current disk, or skip ahead. The scripted test double must be able to answer that question too, so that backup and restore tests can drive each path.

The interaction interface is gaining a pure virtual diskette question. It returns IDOK with an action code in an out parameter, or IDCANCEL. Because of that, TScriptedInteraction stops compiling until it overrides the method. The scripted class keeps a deque of expectations. Its Answer helper takes the front entry if it matches the kind and request, pops it, and returns its answer. If nothing matches, it returns a fallback. It has only Message and Overwrite kinds, and it has no way to hand back a second value. So I add a Diskette kind and give TExpectation a Choice field that defaults to 0, which keeps the existing initialisers valid. I also add ExpectDiskette, which queues an entry under the lock. I extend Answer with an optional int pointer and copy Choice through it only when the expectation matches. I prefer this to a separate matching path because it keeps the recording of AskedTexts and the mismatch fallback in one place.

AskDiskette builds a request whose text includes the label number, so tests can see what was asked. It uses MB_OKCANCEL and falls back to IDCANCEL. On that fallback, choice is left untouched. Tests should pin down that a scripted diskette answer returns both the answer and the choice, and that an unscripted request cancels and is recorded in Asked().